Some layout helpers exposed to Python accept bad numeric input without complaint and return nonsense. `_radial_equalize` and `_enforce_mirror` read rows from the caller's coordinate array and move them in place even when a row holds NaN or infinity. The bad values then spread through the caller's layout. `_pca_align` already refuses such input. `angle_diff` checks that each angle is finite, but it still accepts two finite angles that lie so far apart that their difference overflows. All of these should fail up front with a clear ValueError that says what was wrong, and leave the caller's data untouched.

Today `radial_equalize` and `enforce_mirror` get the caller's array through `caller_rows`, copy it into `Point2` values with `read_rows`, run the layout routine, and then `write_rows` the result back into that array. Nothing checks that the coordinates are finite. A NaN row goes straight into the geometry, and because the write-back changes the array in place, the caller's other rows probably come back corrupted too. `angle_diff` runs both arguments through `finite_real`, so each one is finite. But two finite values of opposite sign and huge magnitude can still subtract to infinity, and `layout::angle_diff` would then work on that infinity.

For the coordinates I want one helper that wraps `read_rows` and checks every row for finite x and y before anything moves. It raises `py::value_error` naming the function and the row index. The message must follow the same refusal that `_pca_align` gives, so all three behave the same way. Putting the check inside the read keeps every mutating caller from forgetting it. That seems better than adding it to `read_rows` itself, which other code may call where a non-finite value is acceptable, and I still need to look at those callers. The check has to run before `group_lists`, `class_ids` and the layout call, and above all before `write_rows`. For `angle_diff` I compute x − y after the two `finite_real` calls. If it is not finite, I raise an error that reprs both inputs and says the angles must be closer together.

Tests should pin down several cases. A NaN, and separately +inf, in any row of the input to `_radial_equalize` and `_enforce_mirror` raises ValueError naming that row index. The input array is unchanged afterwards. Finite inputs behave exactly as before. `angle_diff(1e308, -1e308)` raises, while ordinary angles still return values in [0, pi]. I also need to check whether the Python stubs or docs list the errors these functions raise.